The prefault helper that brings pages of a freshly zeroed block in on background threads appears to start its threads for each block and let them end afterward. A viewer opening one picture after another pays for that start and end every time. Each thread's end also runs the C library's per-thread clean-up, whose code a short process would otherwise never load. The threads should stay for the next block, so later blocks start no thread and none end.

PrefaultZeroedBlock hands the block to kPrefaultWorkers workers per slot. As far as I can tell, each worker currently runs on a thread that exists only for that block. I want the threads kept for the process's life. They start only when more workers are wanted at once than threads exist, with no more than kPrefaultSlots times kPrefaultWorkers of them. Idle threads wait on a counter that changes whenever a worker is asked for. Each slot counts the workers asked for that no thread has taken yet. I prefer this to detaching a thread per block: a detached thread still ends and still brings the clean-up code in. A fixed pool started up front would create threads that a process never loading a picture does not need.

The test must pin down the behaviour, not the implementation. I read the thread ids from /proc/self/task, so a thread that ends and a new one that starts show up as a different set even when the count matches. One block must leave more threads than before. I call ReleaseKeptHuge before each block, so the block is not already resident, and I check that the inner pages come in. I sleep briefly after the first block and after four more, giving any thread that would end time to do so. The id set after the later blocks must then equal the set kept after the first one. This needs the filesystem and set headers.